The tests and sources do not agree with the project's formatter. In several test files the quoted local include "Collection/CollectionSupport.hpp" comes before the angle-bracket tallowmere headers. Many lines are wrapped at a different column than the configured limit. Running the formatter therefore leaves a noisy diff and breaks any format check. The code should match the formatter's output exactly, with no change in behaviour.

Right now this stress-test file includes "Collection/CollectionSupport.hpp" above <tallowmere/Data/Fortune.hpp>. The formatter's include ordering wants the angle-bracket project header first, with the quoted support headers after it. The short helper entryOf is spread over three lines although it fits on one. The final std::cout summary line is longer than the limit. So I reformat the file to exactly what the formatter produces. I join entryOf into one line, break the cout before the "fortunes appended" literal, and move the include. I won't hand-pick a style that only differs from the formatter's and would be undone on its next run. Nothing in the logic changes. The thread count (kAppenders + 6), the printed text and the entry values stay the same.

The same treatment goes across the rest of the tree. The other Collection tests get the same include reorder. The EXPECT_THROW, Case table entries, getEntries declaration, guide example lambda and forEachFortune call get rewrapped. Because nothing is semantic, the existing tests only need to compile and pass unchanged. A formatter dry-run check should report no differences afterwards.